The form tests for the cycle setting cost more than they return. The set-button cases check the icon of every message box as well as its text, and the icon is incidental: it adds a column to every row without guarding anything a user relies on. Refreshing the forecast on register and setting the mean from the cycle record are two separate tests, each building and starting its own shown form over its own invented diary. I want fewer, denser tests that start fewer windows and pin the same behaviour: the stored setting, the text of the one box shown, and the forecast.

The set-button test has four columns: the typed text, the icon of the box shown, the stored setting, and the box text. When a box is expected, it compares the last dialog's icon to a Dialogs::Icon cast to int. That is Warning for the invalid and non-numeric rows and Critical for the overflow row. The box text already tells the cases apart: "数値が不正です。", "数値を入力して下さい。" and "オーバーフローしました。" each belong to one outcome. I drop the icon column, its QFETCH and the comparison, and keep typed, stored and box. Every row keeps its current expectation, including the cancel row, which shows no box and stores nothing. The dialog texts comparison stays, so each case still shows exactly one box or none, and the forecast and panel checks after it stay as they are.

The other change is to merge the two tests on one diary. registerRefreshesTheForecast saves a 70-day period ending today, stores a cycle length of 200, starts with f.start(false), blanks panel 2 and clicks REG_BTN. cycleRecordSetsTheMean saves five 5-day periods 28 days apart starting on 2026-07-30, starts again, opens the cycle record with Ctrl+L and applies the mean twice. The merged test keeps the 70-day run and adds four 5-day periods before it, starting 28, 56, 84 and 112 days before the run's first day. The first part then runs unchanged, comparing against forecastFor(run, kToday, "200"). The second part opens the cycle window on the same form.

The cycle list still counts 5 periods, four earlier ones plus the long run. The run is the last period, so the complete cycles are the gaps between the first days of the four earlier periods and the run, and each gap is 28. The mean stays 28, which keeps the check on "28日" in the question. Because a setting is now stored first, the answer No leaves it at "200" instead of kAbsent. That is the stronger check anyway, since it shows a refusal keeps an existing value rather than only failing to create one. After Yes, panel 2's forecast counts from run with a length of 28.

The start call changes from start(false) to the default start(). I still need to check what that argument controls. Before trusting the default, I also need to confirm that start-up still succeeds with a stored 200 and the older periods present. The comment already claims start-up takes 200 as it is, so the default ought to hold.

For the answers, I want to use the dialog fake's compact form, a string like "NY" for No then Yes, rather than appending Dialogs::Answer values. That assumes the fake accepts such a string, which still needs a look. The test's own QTest include can probably go if a shared test header already pulls it in, as the other window tests seem to rely on. Either way the build will tell me.

To keep the suite's coverage, the merged test must pin these things. The register refresh must use the run's first day and the 200-day length. There must be five rows in the cycle list. The first apply must keep "200", the question must mention 28 days, and the setting must end at "28". The cycle panel text and forecast must match that length. Without the icon checks, the set-button rows still pin each outcome by its exact text.